In the TSV output, a file's summary line currently ends right after its notes count. Any later summary column is dropped when it is empty, so the row has fewer fields than its full layout. Every summary line should carry its full set of tab-separated columns, with empty trailing fields kept. That way tools that split on tabs get a fixed column count.

Right now the TSV printer writes the summary record as "summary", the errors count, an empty field where there is nothing to report, and the notes count, and then ends the line. An empty field in the middle of the row is already kept as an empty column. The problem is at the end: the printer seems to stop once it has written the last non-empty value, so the row ends up shorter than the summary layout. A reader that splits on tabs then sees a different number of fields depending on which values are present. I want the printer to always write every column of the summary, and to write an empty string for any trailing one that has no value. I don't want to trim trailing tabs on the reader side.

The test for TsvWritesOneLinePerRecordInItsColumns has to pin this down. Both the zero-error summary and the one-error summary should end in "notes 2" followed by a tab, with nothing after it. The other record kinds in that test, such as format, entry, the diagnostic header and bound, keep the text they expect today. I still need to check whether any documentation of the TSV columns needs the extra summary field described.